The level meter and the gain-reduction histogram are meant to share one vertical dB scale, with -60 dB at the bottom and +1 dB at the top. Today that mapping is written out by hand in several places: the meter's scale marks, the histogram's helper, its flat no-reduction line and its transfer curve. A change to the scale in one place would quietly put the views out of line with each other. Give them a single shared definition, with no visible change in drawing. Also, building the gain-reduction curve should no longer produce a filled shape that nothing ever draws.

In the histogram there is a local `heightOf` that maps dB to y as (db + 60) × (top − bottom) / 61 + bottom. The same formula is written out again elsewhere. The no-reduction fallback line computes `bottom - bottom * 60 / 61`. The transfer curve computes `yT` as `h - h * (t + 60) / 61`. `Meter::paint` repeats the full expression for each scale mark. All of these agree today, but only because they happen to be typed the same way. I'll move `heightOf` into a small shared header that both files include. The histogram and the meter then call it instead of carrying copies, and the anonymous-namespace version goes away.

Each replacement has to give the same pixels as the expression it replaces. With top = 0 and bottom = b, `heightOf(0, 0, b)` reduces to b − 60b/61, so the flat line is unchanged. `heightOf(t, 0, h)` reduces to the transfer-curve expression. The flat line uses 0 as its top, not `area.getY()`, and I'm keeping that so nothing moves. Whether that top is right when the area has a y offset still needs a look, but that's a separate question. In the meter, I'll move the font and colour setup out of the loop and start at k = 1 instead of skipping the first mark with a condition. Whether the `markDb <= 0` guard is always satisfied for both values of `lastMark` depends on `scaleFloorDb` and `scaleStepDb`, and I should check that before dropping it.

The second issue is `createGainReductionPath`. It builds the open curve into the caller's path, then copies it into a closed shape running along the top edge and returns that. The caller only ever asks `isEmpty()` of the result and strokes the open path. So the closed copy is wasted work, and the name promises a fill that is never used. Instead I'll turn it into `buildGainReductionPath`, returning a bool: false when `buildCurve` finds no room, or when the curve has no rise and sits exactly at the 0 dB height. The condition is just the negation of the old early-return test, so steady non-zero reduction still draws at its own level. The header comment needs to say the same thing.

Tests should check the mapping's endpoints: -60 dB lands on bottom, +1 dB on top, and 0 dB sits one sixty-first of the span below top. They should also cover the bool result: false for a history that stays at 0 dB, true for a constant reduction such as -6 dB, true for a varying history, and false when the area is too small for a curve.